The start screen's log-in handler, Button1Click, is one long function. It checks the user, picks the administration, and opens, converts and loads its files all in one body. That makes it hard to follow and hard to test. I want the log-in split into clear steps. Its behaviour must stay the same, including that a refused log-in leaves nothing behind.

Today Button1Click applies the language. It then works on copies of the user record, the current-user name and the three rights flags, inside a USE; file-set scope. It returns early when the scope cannot be opened, and skips the user check when AdministrationOnlyLogin is set. Without user identification it names the unknown user and grants every right. With identification it looks the user up and, when password protection is on, checks the password checksum. After that it resolves the chosen administration row and opens that administration.

I will move the user check into a member, CheckLoginUser. It returns the copies bundled in a LoginUser struct, or nullopt when the user file will not open, so the caller still returns early. The administration opening becomes OpenChosenAdministration, which returns false when the opening is not taken up. The reset done when no administration is chosen becomes a file-local helper, LeaveWithoutAdministration. I keep the values as copies rather than writing to the globals directly, because a refused log-in must leave nothing behind.

Two edge cases need care. AdministrationOnlyLogin has to return the unchanged CurrentUserRec with ok still true. The password check has to stay limited to identification being on.

Tests should pin down four things: a wrong password is refused, an unknown id is refused, mode without identification grants all rights, and a failed log-in leaves the current user and rights untouched.